Tests have no way to make resource lookup use a table of their own; it always reads the generated resources. Callers that already hold an allocated block also cannot wrap it in a memory stream without a second copy. Make both possible, and let callers that only need a resource's bytes skip asking for its size.

Today FindResourceData always searches the generated resource table, so a test cannot supply its own entries, such as an ICON of the wrong size or a missing one, to see how CreateRuntime reacts. I'll add OverrideResourceTable, which takes a table pointer and a count, with a null table bringing the generated one back. A test has to pin down that lookups go to the override and that passing null restores normal behaviour. I'm also noting in the comment that `size` may be null, so FindResourceData must check that before writing the size.

CreateMemoryStream copies its input. Decoded data, for example output from DecodeRunLength, already sits in its own buffer, so copying it again is waste. CreateMemoryStreamOnBlock takes over a block from ObjectAlloc that is at least `size` bytes and frees it with its last reference. On failure it frees the block and sets out to null. That way the caller never has to work out who owns the block. Tests should check both the failure path and the release that frees the block.